Two problems with scale changes. First, pressing " Save " and then changing the scale straight away can make the save fail. The saver writes from the network's result while a new run is still in progress. Second, during a batch run, picking another scale in the progress popup sometimes lets the batch carry on silently with the new scale. The list then ends up retouched at two scales. The save should succeed, and the batch should always ask what to do.

Right now the frame loop fires UpdateSave once a save is pending, no batch is running (batchState != 3), and frameCounter reaches a multiple of kSaveFrameStep. Nothing checks for a worker run still in flight. If the scale changes just after " Save ", the saver builds its output before that run ends and the save fails. I'll add runningThreads.load() == 0 to that condition. The saver then stays armed and fires on the next multiple of the step after the run finishes. Stopping the run instead would also fail the save, so waiting is the right choice. A test should hold runningThreads at 1 across more than two steps, confirm nothing is saved, then release it and expect exactly one save within one step.

In the progress popup, the batch prompt currently opens only when ShowResolutionSelector() returns true. Apparently it does not return true when the current file would look the same at the new scale, but the other files in the list may not. I'll record *resolutionSelector before the call. During a batch run, any change in that value also leads into the existing branch. A test should pick another scale mid-batch and expect batchState 4, the "Resolution Was Changed" popup, and previousResolution kept.